On Windows 95 and NT 4.0 the engine uses the carry-less-multiply CRC path whenever the processor reports PCLMUL and SSE2. Those systems do not preserve the SSE2 registers across thread switches, so CRCs can come out corrupted. The fast path should run only where the system keeps those registers. Native test builds should keep using it.

Today haveFolding caches a function-local static built from __builtin_cpu_supports("pclmul") and "sse2". It asks only the processor. An old Windows that does not save XMM state on a context switch still passes, and crc32Folding can then produce wrong checksums. The answer has to include the system, and only the host knows that. So I'm adding vectorRegistersKept to ExtractHost. The Win32 host looks up IsProcessorFeaturePresent by name and asks about PF_XMMI64_INSTRUCTIONS_AVAILABLE. NativeHost returns true. When extractState.host is null, as in the native tests, I treat the registers as kept.

The engine is moving away from the run-time library, judging by the switch to setjmp-style unwinding and the dropped stdio. That probably means I should not rely on a guarded function-local static. Instead I use a plain int with -1 meaning "not asked yet". I also call __builtin_cpu_init explicitly, because I shouldn't count on a constructor having run first. The value is computed once, so the host must be bound before the first CRC. The same interface change also needs writeDiagnostic to replace the table builder's fputs, and a protected non-virtual destructor. A test should check that a host answering false keeps the CRC on the table path and that the result still matches.